The file layer still calls the system directly in a few places: it stats paths itself, takes flock locks itself and asks getpid for temporary file names. Tests that install a fake OperatingSystem through ScopedOs therefore cannot decide what a name is, whether a lock is granted, or which process id a temporary uses. It also reaches up into the runtime settings to raise the network-error flag. All of these should go through the operating-system seam, and the flag should sit below the runtime, so that busy files, odd path kinds and leftover temporaries can be tested.

I can see four places where this file bypasses the seam. First, `fail` checks whether the parent directory exists on ENOENT, using `::stat` and `S_ISDIR`, and reports kPathNotFound if it does not. Second, `File` uses `::stat` and `S_ISREG`. Third, `applySharing`, `removeIfAbandoned` and `createTemporary` call `::flock` directly. Fourth, `replaceWhole` names its temporary with `::getpid()`. Elsewhere the file already uses `operatingSystem()` for `fileStatus`, `pathStatus`, `removeFile` and `closeFile`. The gaps are these system calls plus the dependency on the runtime settings header for `NetErr`.

The two stat checks map cleanly onto `pathStatus` and `FileStatus::Kind`. A directory is "found" only if `pathStatus` returns 0 and the kind is Folder. A name is a file only if the kind is Regular. A pipe counts as neither, so a missing file under a fifo still gets kPathNotFound, and `File` says false for it.

Locking needs more thought than a single yes/no call. `applySharing` and `removeIfAbandoned` want a non-blocking attempt, exclusive or shared. `createTemporary` deliberately blocks on an exclusive lock until the rename. So the seam needs three kinds: shared, exclusive, and exclusive-and-wait. I'll add a `lockFile` method returning 0 or a negative errno, in the style of the other seam calls. `applySharing` keeps its rule: exclusive for kShareExclusive, kShareDenyWrite and kShareDenyRead, shared otherwise. It now maps a result of `-EWOULDBLOCK` to `-EBUSY` and passes any other negative value through. Before, it read `errno` after flock. Now the value must come from the return, because a fake system won't touch errno. A `processId` method on the seam replaces `getpid`.

The network-error flag is the awkward part. `noteSharingConflict` needs to set it, but pulling in runtime settings makes the file layer depend on what sits above it. I'll keep the flag here as a file-scope bool, with a reader and a setter that returns the previous value via `std::exchange`. That probably matches how `NetErr` behaves as a setter. Unlike `lastError`, the flag is not thread_local, which I assume matches how the runtime kept it. `NetErr` itself probably has to be rewritten to forward to these functions, and that needs checking where it is defined. Once this is done, `sys/file.h`, `sys/stat.h`, `unistd.h` and the settings include can go, and `<utility>` is added.

On the seam side, the default `lockFile` does the flock call, adding LOCK_NB unless waiting. The default `processId` wraps getpid. The header should stay free of runtime includes, and I'll note that in its comment.

The test should use a RecordingOs subclass with three overrides. `pathStatus` answers from a map and falls back to the real system for names not in it. `lockFile` records each request and returns a chosen answer. `processId` returns a fixed id. The test should check:

- `File` is true for Regular and false for Folder and Pipe.
- FOpen of a name inside a "fifo folder" gives kPathNotFound.
- A lock answer of -EWOULDBLOCK makes FOpen with kShareDenyWrite fail with kSharingViolation and raises `NetErr()`.
- A kShareDenyNone open then asks for a shared lock, so the recorded locks read Exclusive, then Shared.
- A leftover temporary carrying the fake process id is gone after MemoWrit, and the target holds exactly the new text.